When the peer uses G.729 Annex B silence suppression, it sends a silence description and then nothing until speech resumes. Today the jitter buffer treats that gap as packet loss. It repeats the last frame with a fading gain, counts the frames as concealed, and can hold a stale playout point into the next talkspurt. What we want is for the listener to hear comfort noise during the peer's silence, supplied by the codec when it has some. Real loss should still be concealed as before, and a new talkspurt should play out at the normal target delay.

Right now `put` stores decoded samples with no knowledge of whether a packet ended in a silence description or carried the RTP marker. `get` then conceals any samples missing from the 20 ms window: it repeats `last_` with a fading gain. On the peer's side, Annex B silence is deliberate. After a SID the sender stops, so every frame of a pause reaches `conceal` and is counted in `stats_.concealed`. The listener hears a faded echo of the last speech and then dead air, instead of background noise. The "hold the playout point" branch has the same issue: while the buffer is too early for the target, it inserts a concealed frame.

The buffer needs two facts per packet, so `put` gains a `silence` flag and a `marker` flag. Both default to false, which leaves existing callers and non-Annex-B codecs unchanged. The silence flag goes on the slot. In `get` I keep, for each sample, which kind of packet it came from, and I carry a running state, `cng_`, across frames. For each run of missing samples, the question is whether the last sample played before it in the frame came from a silence packet, or, when no sample precedes it in the frame, whether `cng_` was already set from the previous frame. If so, the run is comfort noise; otherwise it is loss and is concealed as before. Once audio from a packet without a silence description plays, `cng_` clears. I considered keying the decision off the sequence-number gap instead. That can't tell a dropped speech packet from a suppressed stretch, because nothing arrives in either case. The SID-then-gap state is the only reliable signal.

Comfort noise itself belongs to the codec, so the buffer takes a callback through `set_comfort_noise`. The callback returns false when it has nothing to give, and in that case I repeat the last comfort-noise frame, `cn_`, so the output stays steady. Whatever is played gets copied back into `cn_`. `clear()` resets the whole object by assigning a fresh one, which would throw away the callback, so I save it across the reset. `restart` has to reset `cng_`.

I also need to decide what a frame counts as. If comfort noise filled some samples and nothing was concealed, it is not loss, so `fade_step_` resets. A frame with no real samples returns the new `Get::ComfortNoise` and bumps `stats_.comfort_noise`. A frame mixing real audio with comfort noise counts as played audio. If the hold-playout branch fires during silence, it should also produce comfort noise rather than a concealed frame.

The other edge is the talkspurt after silence. The pause can be long, so `play_ts_` may sit far from the new timestamps, and the first speech packet would be judged late or land at the wrong delay. When a marked packet arrives during comfort noise, and no slot is in use and the buffer isn't already fresh, I set `fresh_` so the playout point is placed again at the target delay. If anything is still buffered, re-anchoring would drop it, so I leave the point alone.

Tests should cover several cases. A silence packet followed by a gap should yield comfort-noise frames, take samples from the callback, and leave `concealed` untouched. The same gap after an ordinary packet should still conceal. Without a callback, the last noise frame should repeat. A mid-frame transition should give audio then noise. A marked packet after a long silence should play at the target delay rather than being dropped as late, and `clear()` should keep the callback.